Scaling a model file cannot be stopped once started, and it gives no progress, so callers cannot cancel a large scale. It should accept the same pass control the other model passes use, and cancelling should end the scale with a cancellation error.

ScaleModelFile currently parses the three factors, opens the input, then the output, and runs RunScalingPass straight through. The caller has no hook to stop it or observe it. I'm adding a const PassControl& parameter with a default of {}, and I'm putting it before the optional PassStats* out-pointer so that the output argument stays last. Existing calls that pass only paths and factors still compile. The test that passes &stats positionally has to become {}, &stats, and any other such callers need a look.

For now the function checks control.cancelled() after both files open and throws PassCancelled. That way, open failures still return InputNotOpened or OutputNotOpened and are not masked. Checks during the pass and any progress reporting would have to go through RunScalingPass, which this step does not yet wire up. How the open files are closed when it throws still needs a look. A test should pin two things: an already-cancelled control throws PassCancelled, and the default control still returns Done with the same stats.